Today a crop needs exact numbers typed into the "Обрезать…" dialog, which is slow when you just want to keep part of what you see. Add a checkable Edit-menu mode, "Обрезать рамкой на картинке", in which the user drags a frame over the picture with the left mouse button. On release, the picture is cropped to every picture pixel the frame touches, as one undoable history step, and the mode switches itself off. A plain click with no drag should crop nothing.

Right now a left press on the view goes to beginDrag, which pans or zooms, and cropping exists only through cropAsked and cropTo(x, y, width, height) with numbers from the dialog. I want a checkable action, actCropByFrame. While it is checked, the mousePressed handler sends a left press to a new beginCropFrame instead of beginDrag. Moves go to moveCropFrame, which keeps cropStart_ and cropEnd_ and shows a QRubberBand. The release calls endCropFrame, which maps the frame to picture pixels, calls cropTo, and unchecks the action. Reusing cropTo keeps the crop as a single history step, the same as the dialog crop.

The mapping is the subtle part. A screen point has to become a picture pixel through pictureRect, with scale width()/pictureWidth. The frame keeps every pixel it touches, so the low corner rounds down and the high corner rounds up to include the pixel under it. Dragging in any direction must work, so the corners are normalised first. A press with no movement must return false, and nothing goes into the history.

The test sets the view to 400×200 for a 40×20 picture, ten screen pixels per picture pixel, and checks that pictureRect is at 0,0. It drags backwards from the middle of pixel (29,14) to the middle of pixel (10,5). It expects a 20×10 result identical to Crop(photo, 10, 5, 20, 10), the action unchecked, and two history entries. A second bare click must leave the history count unchanged.